Saving the connection history carries its own hand-written replace step, a move over the target, just so the saved file keeps the folder's permissions. Other writes are moving to per-write work names that leave the user's files alone. The history save should get the same folder-permission result through the shared atomic writer.

Right now saveHistory fills WriteOptions.replace with a lambda that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError on failure. Moving the new file, rather than replacing in place, is what makes it take the folder's permissions instead of those of a file already at the target. But that lambda bypasses writeFileAtomic's own replace handling. The writer's temporary and backup names are becoming per-write names, no longer fixed ".olvarin-new" and ".olvarin-old", and files of the user's at those old names are to be left untouched. A private replace hook in this caller would have to keep matching all of that.

So I want to drop the lambda and state the intent as an option, takeFolderPermissions = true, and let writeFileAtomic choose the move. I still need to check that the writer honours that flag everywhere it replaces. The error handling after the call stays as it is: kErrorReparsePoint and kErrorOutsideFolder still count as a link. Tests should pin three things: a saved history file gets the folder's permissions even when a file with other permissions was there before; no work files are left beside it, using leftoverWorkFiles; and a user's file named history plus ".olvarin-new" survives a save.